When saving a lyrics file fails because its folder cannot be written to, the error dialog says only that the user lacks write permission. That misleads users when the folder is actually on a read-only disk. The message should name both possible causes.

The test saves an LRC file into a folder that takes no file names and checks the error box text. Today the box tells the user it cannot save the lyrics file and names the file, then says it cannot write to the folder and names the folder, then gives the line "폴더에 쓸 권한이 없습니다." That reason is incomplete. A folder that refuses writes may also sit on read-only media, and a user on such a disk would hunt for a permission problem that isn't there. So the folder-not-writable message, probably built in the save command's error formatting code, needs to say "폴더에 쓸 권한이 없거나, 폴더가 읽기 전용 디스크" and finish that sentence. I need to check where the string lives and whether any other unwritable-folder messages share it.

The test compares with starts_with. I'll match up through "읽기 전용 디스크" so the ending wording can change without breaking the test. The dialog caption still has to be "에러", and the folder still has to be empty afterwards, so nothing may be written on failure.